The server's metrics exist only as counters and histograms built for the monitoring system. A person looking at the server cannot easily see how it has been doing lately. We want recent replies per minute over the last quarter hour, split into successes, refusals and errors. We also want how long the process has been up and latency percentiles derived from the existing duration histogram.

Today the metrics header declares ServerMetrics and its accessor, and recordReply feeds the request counter and the duration histogram. Those are cumulative, so they suit a scraper but not a quick human glance at "the last fifteen minutes". I'll add a small fixed ring of fifteen per-minute slots, each tagged with its minute since the steady clock's epoch and holding one atomic count per outcome. A reply does a relaxed fetch_add. The first reply in a new minute wins a compare-exchange on the slot's minute and zeroes the counts. A reply racing that takeover can land before the zeroing and be lost, and I'll say so in the comment: this is for reading, not accounting. I'm not using a mutex because it would put contention on every reply. perMinute returns the window oldest first with the running minute last, and it skips slots whose tag doesn't match, so idle minutes read as zero.

Beside that I'll declare uptimeSeconds, measured from the process's start time, and a quantile over a Histogram snapshot. The quantile interpolates linearly inside the bucket the way monitoring systems do. It returns NaN when there are no observations and falls back to the last bound when the rank lies past it. recordReply has to classify each status. Anything under 400 is success; 4xx and 503 count as refused, since 503 is the listener turning the request away; everything else is an error. Tests should cover the slot rollover after fifteen minutes, stale slots reading as zero, the status classification, and the quantile's NaN case, interpolation and last-bound cases.